The food lists and search convert names and groups to upper case every time they fill or compare, which is wasted work repeated on every keystroke and refill. Each food's upper-case name and groups should be ready once the index is read, with Swedish letters handled correctly.

Today LasLivsmedelsindex reads each food into an IndexPost with livsmedel, grupp1, grupp2, enhet and a truncated portionsstorlek, but keeps no case-folded form. Every list fill or search that wants a case-blind match has to upper-case these strings itself, again and again, and probably not always in the same way. I will store livsmedelVersal, grupp1Versal and grupp2Versal on IndexPost, filled once while reading. I will also expose one Versaler function so the callers fold their search text exactly as the stored fields were folded. Versaler uses QLocale().toUpper rather than plain QString::toUpper. I chose that because the comment promises Swedish letters, and going through QLocale keeps the rule in one place.

What else has to change: the list-fill and search code should compare against the new fields and fold user input through Versaler. Those call sites still need a look. A test should check that Versaler turns "åäö" into "ÅÄÖ". It should also check that after LasLivsmedelsindex each post's Versal fields equal Versaler of the plain fields, including empty groups.